Every button that must first check whether it may act on the plan in force, whether for a regression, an optimum, another plan's run or a checked series, shows its refusal message the same way. Today that logic is written again and again across the windows: two of them carry their own private copy, and the rest spell it out inline. The message and its window title should come from one place in the plan-state code. That way every window refuses identically, and a future change to how refusals are shown lands everywhere at once.

Right now Form15 and Form18 each have a private member `refused(const std::string&)`. If the refusal string is empty it returns false. Otherwise it calls MsgBox with a fixed title, form15text::kTitle7m or form18text::kTitle, and returns true. Form10 and Form13, and Form15's Command10_Click and seriesAreOfThePlan, write the same thing inline: take the string from refusalOfRegression, refusalOfOptimum, refusalOfAnotherPlan or planSeriesRefusal, test empty(), MsgBox, return. Form10::refusedForAnotherPlan has a third copy. The behaviour is the same everywhere. Only the title differs, and Form15 uses two titles, kTitle7m and kTitle7. That is why a per-form helper with a baked-in title does not fit.

So I'll move a single `refused(refusal, title)` into namespace planstate, beside refusalOfOptimum. It returns false for an empty string and otherwise shows the message under the given title and returns true. planstate then includes core/runtime/MessageBox.h. The form files that only used MsgBox for these refusals can drop that include. Form18 keeps MsgBox for kDPlanFactors, so its include stays as it is. I delete the member declarations of Form15::refused and Form18::refused from their headers. I also declare planstate::refused in PlanRefusals.h, which probably holds the other refusal functions; that needs a check. Making it a free function rather than adding more members keeps the title explicit at each call site.

Each call site must keep its existing title. Form15's Command8/1/7/13 use kTitle7m, Command10 and seriesAreOfThePlan use kTitle7, Form13 uses the literal "Celvan7", and Form10 uses kTitle or kRunTitle. In seriesAreOfThePlan the loop must still skip unchecked rows and return false on the first refusal. A test should pin down that an empty refusal returns false with no message box, and that a non-empty one shows exactly that text under the given title and returns true.